Every side of a case has to share one set of row settings today. The spacing and the table pressures apply to the whole case, and the table pressures must be absolute values. So I cannot ask one side for rows at particular temperatures, ask for a minimum number of rows inside its two-phase stretches, or tie its table levels to its own inlet, outlet or mid pressure without working those numbers out by hand. I want each side to be able to override these settings in its own table. The case file should read them back and write them out again unchanged. When flows are given as total_flow with no fractions, the error should also say what is missing.

Right now the reader takes `spacing` and `table_pressures` only at the root. `check_keys` for a side accepts a fixed list of keys, and anything else is rejected. `pressure_list` reads either an array of pressures or a comma-separated string and turns it into a vector of doubles in Pa. `write_case` writes that vector as a line of numbers. There is no way to store a side's own rows or levels. When a side has no flows table, the reader always fails on `flows` with "missing (required in [...])", even if the user gave `total_flow` and only left out the fractions.

The model now has room for this. A `Side` gains an optional spacing, a list of temperatures, `rows_per_zone`, and optional table levels. A level is a `TableLevel`: either a pressure or one of the words inlet, mid or outlet. The case-wide `table_pressures` also becomes a vector of `TableLevel`. So the reader has to change too. I will replace `pressure_list` with a `levels` reader. For an array, it checks each string element against `level_word` first and falls back to a pressure quantity if that fails. For a single string, it hands off to `table_level_list`. The root `table_pressures` goes through the same reader, so the words also work at case level. I am keeping one reader for both places rather than copying the pressure parsing, so the root and side behaviour cannot drift apart.

For the side, I add `spacing`, `temperatures`, `rows_per_zone` and `table_pressures` to the allowed keys. Spacing goes through `named<Spacing>`, which now ignores letter case and also accepts "enthalpy". Temperatures must be an array, and each element is read as a temperature quantity. A bare string is an error, and the message shows an example. `rows_per_zone` is an integer. It must lie between 0 and `kMaxRowsPerZone`, and values outside that fail with a message that names the range. I am not checking here whether the temperatures fall between the inlet and outlet. That belongs to the curve builder, which has the actual states. The builder already uses `spacing_of` and `sd.temperatures`.

For the missing-flows message I split two cases. If `total_flow` is present but neither fractions table is, I point at the total_flow line and say the fractions are missing, naming both table keys. Otherwise the message lists both ways to give flows. The existing check that flows and total_flow exclude each other stays after this.

Writing has to round-trip. I am moving the level line into `levels_text` so the root and the sides share it. Pressures are written with `exact`, and the words are written as quoted strings. The trailing "# Pa" comment stays. For each side I write only what differs from the default: spacing if it is set, temperatures in K if there are any, `rows_per_zone` if it is above zero, and levels if they are present. These go before `total_flow`, inside the side table and before the flows subtable, so TOML puts them in the right table. An empty override list (`table_pressures = []` on a side) is still a set optional. It writes back as an empty array, which is what keeps it equal after a round trip.

Tests should check several things. Writing a case with side overrides and reading it back should give an equal `Case`. Mixed arrays and strings such as "2.3 bar, outlet" should parse, in any letter case. `rows_per_zone` should be rejected at -1 and at `kMaxRowsPerZone`+1, and accepted at both ends of the range. A temperatures string that is not an array should fail. The new total_flow-without-fractions message should carry the right line. Older case files with only numeric root pressures should still read the same values.